Today the command-line tool can read data files, compute rates, fill in coupon worksheets and work out alloys, but it cannot talk to an instrument. Getting a dump off a KT2200 or KT4400 still means opening the download window. I want two commands. `zerith-cli ports` lists the serial ports that can be reached. `zerith-cli capture PORT [--model KT2200|KT4400] [--idle SECONDS] [--out FILE]` records what the instrument sends on a port, at that model's line speed, either to standard output or to a file. This lets downloads be scripted or run on a machine with no display. Bad arguments should print the usage text.

The command file keeps a table of commands. Each entry has a name, the option names it accepts and a handler that takes the parsed positional arguments and options. The usage string lists the same commands. Nothing in it reaches a serial port. The port and capture logic sits behind the download center, which needs an AppState and Services, so the CLI cannot use it as it is. I'll put the actual port work (listing, opening, the event loop, the idle timer and interrupt handling) in a separate CLI capture module. This file then only does what it already does for other commands: check arguments, build a request and call one function. That keeps the Qt event loop and signal handling out of the argument-parsing code.

For the model, I'll map "KT2200" and "KT4400" to DownloadCenter::KT2200 and DownloadCenter::KT4400 instead of writing 9600 and 2400 again here. The line speeds then have a single source, and the GUI and the CLI cannot drift apart. KT2200 is the default when no model is given, matching the download center's default BaudRate. Any other model string is a usage error.

The edge cases are mostly in validation. Capture takes exactly one positional, the port, which I pass through as given. If an option appears twice, the option count differs from the number of unique keys, so I reject it rather than quietly picking one. `--idle` has to parse as a number. I write the lower-bound check as "not (seconds >= 0)" so that NaN is refused along with negatives, and I cap it at 86400 seconds. The value is rounded to the nearest millisecond. When `--idle` is absent I leave the request's own default alone. An explicit but empty `--out` is an error, while no `--out` at all means the capture goes to standard output. `ports` takes no positionals. Option names outside each entry's list are probably rejected by the existing dispatcher, but that still needs a check.

Both new entries go into the Commands table, and two usage lines go in the Usage text. The new headers for the capture module and the download center also need including. Tests should pin down the usage errors: an extra positional to `ports`, a missing or extra port for `capture`, an unknown model, a negative or NaN idle, an idle above 86400, a repeated option and an empty `--out`. They should also check that each model maps to its download-center speed.